Scripted tests cannot drive code that shows a file-open dialog or that checks whether a key such as Alt is held down. Today the dialog would wait for a person and key state cannot be faked. The automation layer should let a script answer or cancel file-open dialogs and declare which keys are held. An unexpected dialog should fail loudly rather than hang.

The automation interface already intercepts modal forms, refused closes, message boxes and shell executes. TScriptAutomation answers each through a function member and records what happened, and FormsShown counts the modal forms. Two seams are still missing. The file-open dialog's Execute runs through the modal seam, so it needs a hook that sets FileName and returns true to choose the file or false to cancel. Key state needs a query that tests can answer. I follow the existing pattern. The base TAutomation::KeyDown returns false, so no key is down unless the automation says so. The base FileDialogShown raises an rtl::Exception naming the dialog's Title, the same way an unexpected shell execute raises.

In the script class, KeysDown is a plain vector of virtual-key codes from vcl/Keyboard.h (for example VK_MENU for Alt), searched with std::find. OnFileDialog is optional; when it is unset the call falls back to the raising base. A file dialog also bumps FormsShown, and the comment must say the count now covers file dialogs too. The implementation file needs algorithm and the exceptions header at its current path. Tests should check that KeyDown is false by default and true for a listed key, that a missing OnFileDialog raises, that both choose and cancel return the right value, and that FormsShown increments.